When the application enters read-only mode while the Options tab is open, or the user tries to switch to Options during read-only mode, it jumps to the Today tab. If the user has hidden the Today section, this lands on a hidden page. The fallback should go to a section the tab strip actually shows, using Today only when no other section is visible.

Right now AccessController has two places that bounce the user out of Options during read-only mode: enterReadOnly and the currentChanged handler. Both call setCurrentIndex(m_window.todayTab) unconditionally. TabVisibility can hide sections, including Today. TabVisibility::apply already had a loop that picks the first visible tab when the current one is hidden. I'm pulling that loop out into a shared helper, shownTab(tabs, wanted, excluded). It prefers the wanted tab, then the current tab, then the first visible tab. It skips the excluded one and returns -1 when none qualify.

In AccessController I'll add a small readOnlyTab() that asks shownTab for Today while excluding optionsTab. Excluding Options matters here. In enterReadOnly the current tab is still Options at the moment I ask, because the tab is only hidden afterwards. Without the exclusion, the "current tab" fallback would hand back Options itself. If nothing else shows, I return todayTab as before instead of -1, so setCurrentIndex always gets a real index. A test should hide Today, open Options, enter read-only, and check that a visible non-Options section becomes current. Switching back to Options should also be refused onto that same section.